Every register access and time stamp on each card's path asks the shared clock for the time or timebase, and each such read takes the clock's mutex. Under load this contends with the event thread and adds latency. These reads should stay correct but stop blocking. The clock thread should also run with real-time priority where the system permits.

Today the Time class guards everything with mMutex. That covers isSimulated, now, numer, denom, ticksFromNanoseconds and nanosecondsFromTicks, even though these only read a flag, a counter or the timebase. The realTimeLoop thread holds the same mutex while it pops events, so readers on the hot path queue behind it. I'll make mSimulated, mNumer, mDenom and mSimNow atomics. The readers then load them without locking: acquire ordering for the mode and the simulated time, relaxed for the timebase. Writers still take mMutex, so scheduling and mode changes stay ordered against the events. The comment on the mutex should say exactly that. Keeping a single mutex and adding a reader/writer lock would still make every read touch shared lock state.

An edge case: numer and denom are loaded separately, so a reader racing a timebase change could pair an old numer with a new denom. Probably the timebase only changes while the mode is being set, but that needs a look. delayMicroseconds can reuse ticksFromNanoseconds under the lock. realTimeLoop should request SCHED_FIFO at kClockThreadPriority before it takes the lock. A test should check that now() and the conversions match their previous values in both modes while events are running.